Several test classes and one production source each carry a private one-line wrapper that only forwards to something already available. The test suites have a static `describe(o)` that returns `o.describe()`, one also has a `binary()` helper that only calls `programPath`, and the maintenance run keeps its own wrapper for running a blocking call off the window's thread. These copies add indirection without adding meaning, and they invite drift between files. The wrappers should go: tests should call `describe()` on the outcome directly, and the "run this quietly off the window's thread" helper should live once, next to the service runner, where other callers can use it.

In this test class, `TestAdminUpdate` declares `static QString describe(const Outcome& o) { return o.describe(); }`, and every `QVERIFY2` failure message goes through it. These are in `initTestCase`, `updateDb`, `updateDbAgain`, the run-script data test and `wrongPassword`. The helper adds nothing: it takes an `Outcome` and calls its own member. It is probably left over from a time when `Outcome` had no `describe()` method, or when the formatting lived in the test. The same wrapper is copied into the mail admin test and, as a free function over `ToolRun`, into the command-line test, which also has an unused-looking `binary()` that only forwards to `programPath`.

The fix in this file is to delete the static member and write `qPrintable(o.describe())` at each call site. I considered keeping one shared free `describe` in the test support header instead, but that would just move the indirection. The member call reads just as well and cannot drift from what `Outcome` prints. The assertions stay the same: the exit-code checks, the `(o.exitCode == 0) == succeeds && o.exitCode >= 0` condition in the run-script test, the `found` check, and the error-text checks for "Не вдалося відкрити базу даних" and "password". The only thing that changes is how the failure message is built.

One edge case is lifetime. `qPrintable` takes a temporary `QString` and returns the `constData()` of its `toLocal8Bit()` conversion. This is exactly what happened before with the wrapper's return value, so calling the member directly keeps the same temporary lifetime within the full expression of the `QVERIFY2` macro. Another is the multi-line `QVERIFY2` in `wrongPassword` with the trailing comment about the server's own text. It keeps its shape, with only the argument rewritten.

The rest of the change applies the same idea elsewhere. The mail test drops its identical static `describe`. The command-line test drops both `binary` and `describe`, though I still need to confirm `binary` really has no remaining callers before deleting it. On the production side, `MaintenanceRun` has a file-static `offTheWindowThread` that wraps `ServiceRunner::run` with a job ignoring its `LineHandler` and an empty line handler. This is a generic facility, "do a blocking call the way a service run is done, without output", so it belongs in the `ServiceRunner` namespace as `runQuietly`, declared in the header with a comment. The comment says an `FbError` the work throws comes back as the outcome. That is what `run` is expected to do already, but I should check `run`'s catch path to be sure. The three call sites in `MaintenanceRun`, for reopen, close and counting attached users, then call `ServiceRunner::runQuietly`. The comment above `reopen` is reworded so it still explains why the work goes off the window's thread.

No new test is needed for a pure refactor. Running the existing suites is enough to pin down behaviour: the update, run-script and wrong-password tests should pass unchanged, and a deliberately failing assertion should still print the full outcome description. For `runQuietly`, the maintenance-run paths already exercise opening, closing and a failed reopen that surfaces `errorText`.